Today the shell's fax printer check does nothing. There is no print queue that lets other programs print to fax, and nothing takes in what is printed. Users should find a "print to fax" printer already set up when a print server is running, and whatever they print to it should come into the fax program.

Right now CheckFaxPrinter has an empty body. StartSchedulerThread only sets the window notifier and then starts the scheduler, so nothing on the scheduler side picks up a print stream. I need two pieces. The first is a startup check that adds the queue only when it is missing, using the real command runner (SpawnCommandRunner) and the filter, backend and PPD files found beside the running program. The second is handing the scheduler the capture thread proc before it starts, so printed jobs turn into fax files. I keep the lpstat/lpadmin logic in fax_printer and pass the runner in, rather than calling the commands directly from this file. That lets the fake-runner tests drive it.

The edge cases live in the printer code: a queue that already exists must be left alone, a failed add must report the server's answer, and when no print server runs the check should probably do nothing. The tests should pin down the exact argv of the lpstat and lpadmin calls, show that no prompt appears when the add succeeds, and check the backend file mode when running as root. At this call site I pass nullptr as the first argument; that may be a parent window, but it still needs a look.